When a photograph cannot be loaded or uploaded, the scene drops it silently, so a user cannot tell which file failed or why. A photo that cannot be shown should be named on standard error with a reason, and the scene should still run without it. The photo paths should also be changeable from the command line before the window opens.

Today BillBoard::load just returns false at each failure point. The points are a bitmap read that fails, a failed conversion to an image, and a bound texture without level zero. Nothing records which step failed, so the caller can only skip the photo. Where the photos come from is probably fixed inside init, with no way for a user to point elsewhere. I give BillBoard a failure string: the bitmap's problem text via bmpProblemText for read or convert errors, and a fixed message when OpenGL accepts no image. Brelvane can then print the path and that reason to stderr and carry on without the photo.

For the paths, I hold a PhotoPaths member on Brelvane, declared in scene/command_line.h. The command line fills it before the window exists and init reads from it. I append it at the end, since member order matters here. The header comment should state the new error behaviour. Tests should pin down three things. A missing or corrupt file yields a non-empty failure. A successful load clears failure. A failed photo does not stop the scene.